The Qt main window and the Win32 main window each carry their own copy of the same window behaviour. That covers loading and saving settings on open and close, filling the controls from the settings, writing every edit back, guarding handlers so errors go to an error box, deferring a close asked for during a run, and routing each button to its run mode or association command. The two copies already differ in detail and will drift further. The window behaviour should live in one place. Each toolkit's window should only create, read and write its controls, so both windows behave the same.

Today the Qt `MainWindow` is itself the pipeline's `FrontEnd`. It owns `settings_`, `run_`, the `Workspace`, the program folder, a busy-cursor depth and a close-when-idle flag. It has one public slot per button, from `OnStartOnce` to `OnResetHtmAssociation`, and a typed member pointer for each of some forty controls, filled after the layout is built. `ShowSettings` copies every settings field into its control by hand, and `BindControls` wires the edits back. The Win32 window does the same job with its own tables of text and check bindings, its own parse of the limit text, and its own `FormCreate`/`FormDestroy`. So the behaviour exists twice, and a fix to one, such as how a half-typed limit counts, does not reach the other.

I want the behaviour in a controller that both windows share. I also want a narrow view interface that each toolkit implements in terms of control names from the layout table: read and set text, append a line, read and set a check, enable a control, show a sheet or page, set the caption, show a message or error, set the busy cursor, pump events, pick a folder into a field, and close. The Win32 window already addresses controls by name, so a name-keyed interface fits it without strain. Another option would be to give Qt a second set of binding tables like Win32's, but that keeps two controllers in effect. Moving the logic behind a view is what removes the duplication.

For Qt this means dropping the typed members in favour of a map from object name to widget. The layout builder already keeps such a map, so it only needs to hand it over after the build. The status bar is not in the control table, so `Control` has to recognise the layout's status bar name and return `statusBar()`, and return null for any other unknown name. The per-button slots go away. `ConnectControls` walks the map and, by widget type, reports `textChanged`, `toggled` and `LimitChanged` as edits and `clicked` as a click, using the name taken from the layout entry so the pointer outlives the loop.

Order in the constructor matters. The controller is created after `BuildLayout`, since it needs the controls to exist. It gets the core actions, with the workspace moved in. The signals are connected next, and only then does `Open` load the settings and fill the controls. Filling will fire `textChanged` and `toggled`, so the controller probably has to ignore edits while it fills, as the Win32 window did with its filling flag. That needs a look. The destructor calls `Finish` instead of saving directly. The old destructor also unwound any remaining busy-cursor depth, and I need to make sure `Finish` or the view still ends with the normal cursor.

Other pieces have to follow. The Qt implementation file loses its includes for association commands, the hot folder, the file system and the settings store, and gains the core actions and layout headers. The Win32 window is reduced the same way. Anything that reached the Qt window as a `FrontEnd` must now go through `Controller()`. A close asked for during a run, formerly `closeWhenIdle_`, now belongs to the controller, which calls the view's `Close` once the run is over.

Tests should pin down a few things. A window built against a temporary program folder shows the loaded settings. Typing in a line edit or toggling a check box changes the controller's settings at once. A click on each button reaches the matching action. `Control` finds the status bar by its layout name. A load error still opens the window and shows the error. Since the logic is shared, most of these can run against a fake view, which leaves the Qt tests to check the wiring.